The small-stack IPv6 sort test claims to exercise deep recursion through every key byte, but it does not. Its records all share the first 15 address bytes, so a byte-wise sort simply walks past those bytes without nesting. I want the test to force real recursion through all 17 key bytes on the 64 KiB thread, so that it actually checks stack usage under the worst-case depth.

At the moment DeepIPv6SortOnSmallStack builds 3000 records from 2001:db8:1:2:3:4:5:0/128. It varies only byte 15, via (i*31)%256, and sets lengths to 120 + i%3. The comment assumes keys that agree in their first 15 bytes recurse through every byte. That is the flaw. When all records agree on a byte, the sort does not split them there; the whole group just moves on to the next byte at the same depth. So the only nesting happens at the last address byte and the length, which is shallow. The test passes without ever stressing the stack.

To get real depth, every level has to split off some records and recurse on the rest. I want a staircase. Start from ::/128 and take k = i % 17. For k < 16, set address byte k to a nonzero value 1 + i%5, so record k first leaves the all-zero address at byte k. For k == 16 the address stays all-zero and only the length (126 + i%3) tells those records apart, which makes the 17th level. Each step repeats many times with different lengths and values, so the inner buckets are non-trivial too. I keep both sort orders and the reference_sorted comparison. I rewrite the comments to explain why agreeing records would not recurse, so nobody reverts to the old shape. No other code needs to change.